The English-language tests check only the visible captions: the splash, the settings window's labels and fonts, and the tray menu. Two things that must also read in English go unchecked. One is what the settings window's parts announce to assistive tools, such as each part's name and default action. The other is the hot-keys menu item when some of its keys are already taken by another program. A Chinese string could leak into either without any test failing. Tighten the English-language tests to cover both, and make the language-choice table easier to read.

The language-choice test walks a table of structs that pairs each language id with an expected language. Five ids expect Chinese: 0x0804, 0x0404, 0x0C04, 0x1004 and 0x7C04. Five expect English: 0x0409, 0x0809, 0x0407, 0x0411 and 0x0000. Every row has one of only two outcomes, so two loops read better: one over the Chinese ids and one over the English ids, each printing the id on failure. The ids and the stored-text overrides after them stay the same. This only makes the test easier to read.

The bigger gap is in the InEnglish fixture's main test. It checks the splash slogan, the settings window's captions and Segoe UI face, and the "×" close label. It never asks the settings window for its accessible parts. I want to call set.AccessibleParts() and check the English names and actions. Part 0's name should be "Brightness" and part 2's "Close". Part 1's action should be "Press" and part 3's "Jump". I'll make that call inside fake.Run, because it probably has to run on the program's own thread like the rest of the window work. Reading it straight from the test thread could race with the fake. I only pin the indices whose strings I'm sure of, not every field of every part.

The same test should also cover the hot-keys item in its degraded form. Before Launch, I mark Alt+PgUp and Alt+End as held by another program through fake.heldElsewhere. The tray menu should then list "Hot keys (Alt+PgUp, Alt+End are taken by another program)". This is the English version of the case the Chinese menu test covers with all three keys free. It checks the translated note and the order in which the taken keys are listed. Because the list of expected texts gets longer, I'll re-wrap it. The check that "设置" is absent stays.

I'm dropping the EXPECT_EQ on fake.trayIcons.size() at the end of this test. It's about the tray icon returning after the window closes, which has nothing to do with language. The keyboard test is being reworked so that Esc closes the window and then checks the icon is back. That fits better there, so this test stays about language. The test name gains "ItsParts" to say it now covers the accessible parts too.

Other test files are changing at the same time: the night tests use a shared Started helper, and the menu-lookup helpers become a common Item. This file uses the shared PickInMenu and Item helpers. I still need to check that Item(fake.menus.back(), text) searches submenus, because the schedule entries sit under "Schedule". If it only looked at the top level, the existing "21:00 – 07:00" check would already fail, so it probably does search them.